The draw engine shows its own message boxes today. It builds the Chinese wording itself, and it asks the "continue the last run?" yes/no question in the middle of its own logic. Because of this, the tests for the record and the continue-after-restart flow compare whole sentences, and a change of wording breaks them. The window also cannot decide how or when to ask.

I want the engine to report what happened as plain facts: which problem, which record file, which reason, and what an unfinished run holds. The window then words and asks. The results should be readable as entries, not only as box text.

At present the engine talks straight to the platform services. `Message` calls `messageBox` with OK buttons, and `OfferToContinue` puts up a YesNo box titled "继续摇号". That box says how many were drawn and when the last round was, and the answer comes from a queued `answers` list in the fake services. Setting the roll caption also writes finished Chinese strings, such as "已恢复12人，剩余18人". So the tests for writing the record and for continuing check exact sentences and the captured box titles and buttons. A wording change that does not change behaviour still breaks them.

I want to split the engine from both wording and asking. The engine will take a view and a separate notice sink, plus a narrow bundle of draw services. It no longer takes the whole platform `Services`. It reports a notice as a kind with a line number, a path and a detail. The record-failure case becomes RecordNotWritten with the record path and "磁盘已满". A changed list becomes ListDiffers with the path of the current record. For continuing, I will not inject a yes/no answerer. The code suggests that option, since the answer queue is already there, but the window is the natural owner of the question. So the engine only says whether an unfinished run exists and what it holds, and the caller then tells it to continue or to decline. The test helper `Restart` copies that order: ask, keep the offer in an optional, and answer. It reports whether anything was offered. I am also moving some public methods to lower camel case (`startUp`, `endRun`, `state`) while the constructor changes anyway.

The roll caption needs the same treatment. The engine tells the view what it means (list of N, restored X with Y left, rolling), and the fake view renders that as a token like "<restored 12, 18 left>". The tests then pin the numbers and not the phrasing.

Several edge cases have to keep their meaning. A record failure is reported once, and further failing rounds stay silent. After a successful write, the next round writes everything that is missing. A new failure after a success is reported again. Answering no still marks the record, so a second restart offers nothing, and it raises no notice. A list that was edited or removed still counts as an offer. Answering yes to it gives exactly one ListDiffers notice, enables Init, disables Start, leaves the box at its header, and leaves zero remaining. A torn last line is ignored, so the run resumes at 11 with number 12 next. The record-head test can probably no longer hash through the engine's services. It should compute the expected digest from the fake directly, on the UTF-8 form of the list path.

The other draw tests need the same edits. The round and initialize tests move from message strings to notice kinds, and from the start-button caption to whether the view is rolling. Round winners probably become candidates that carry their line. Every place that builds an engine now passes the view twice and `forDraw()`.

The continue test should also show that restored results come back as data. Each entry's number, winner, round and time must match the first run, there must be three rounds, 18 must remain, and the next number must be 13. The offer itself should carry the 12 winners and the last round time "2026-12-07 19:30:05". Asking the question must leave the notices empty.